The link protocol tags each request and its reply with an "id" field. That name is too generic and can collide with an "id" that an operation carries as its own data. The correlation number should travel under its own distinct field name, on both client and server and in the protocol description.

Today `LinkClient::request` stamps `m_waitingId` into the outgoing object under "id", overwriting whatever the caller put there. The reply handler in `open` accepts a reply only if its "id", read with `toInteger(-1)`, equals `m_waitingId`. Otherwise it fails with "the server sent a reply nobody waits for" and marks the link broken. The server reads "id" from the request and echoes it into both the hello reply and the normal reply. Any operation that wants an "id" of its own, such as a record key, would probably be silently clobbered. I rename the key to "seq" in both places here, in `LinkServer::message`, and in the header comment that documents the protocol. Keeping "id" and nesting the payload instead would touch every operation.

Client and server must change together, or every reply is rejected as unexpected. A request without "seq" still gets a reply, and the client then rejects it. A test should send a request that carries its own "id", check that the reply matches by "seq", and check that the caller's "id" is left alone.